The year back-test benchmark reports only wall time and processor-time ratios against opening every race. It cannot show whether the back-test reads the same files over and over, how much it reads in total, how many opens it makes, or how much memory it peaks at. It also opens every race before the back-test, so the back-test runs on caches and state that pass has already warmed. I want the back-test to run first in the process and to report these figures. Bytes read should stay within twice the distinct bytes of the files it opens. The store's end date should match the other benchmarks.

In each iteration the benchmark now resets Card, Predict and DayRun and reinstalls the prediction wiring. It then times OpenEveryRace over the year's days, and only after that runs RunBacktest into a BacktestFile inside a WaitScope. Last, it times PredictEveryDay from t3, the end of the back-test. The counters are open_s, run_s, day_s, ratio and cpu_ratio, plus the win/place tallies. The store is built with a fixed end of 2024-12-28, while the other benchmarks also pin their own dates. Those are moving to a shared testing::BenchStoreEnd(), so I'll use that here too and all the benchmarks describe the same store.

Because the race-opening pass comes first, whatever it leaves in memory is already there when the back-test starts. That includes loaded files and the page cache. The back-test's cost therefore looks lower than it would be for a user who starts a back-test in a fresh process. The benchmark also doesn't measure how much the back-test reads, and rereading is the main suspected cost. Without a read figure set against the size of what it touches, I can't tell recomputing apart from re-loading.

So I'll move the back-test to the front of the iteration. Before it I call testing::ResetPeakMemory and take ProcessMegabytesRead and ProcessCpuSeconds. The RunBacktest call gets a FileReadLog scoped around it, and I collect its Paths() and Opens() before the scope closes. Afterwards I take the read delta, the CPU delta and PeakMemoryMegabytes. Sampling peak memory there keeps the later opening pass from inflating it. Then I reset Card, Predict and DayRun again and reinstall the wiring. OpenEveryRace and PredictEveryDay then run as before, but day_s is timed from a new mark taken after the opening pass, not from t3. Otherwise it would swallow the open time. Running the back-test in a separate child process would be another route, since the day benchmark already forks for its warm files. Putting it first in this process is simpler, though, and with Iterations(1) it gives the same first-in-process reading.

The new counters are cpu_ms, MB_read, distinct_MB and read_per_distinct, plus opened_files, opens and peak_MB. I get distinct_MB from testing::FilesMegabytes over the opened set. read_per_distinct is MB_read per iteration divided by distinct_MB, and it falls back to 0 when distinct is 0, so a smoke store with nothing opened doesn't divide by zero. The opened set and opens come from the last iteration only, while readMB is summed and divided by n. At one iteration these agree, but they would drift apart if the count were ever raised. I'll add MeasureProcessCPUTime and UseRealTime to the registration so the reported time counts every thread and uses wall time, not just the main thread's CPU.

The helpers (ProcessMegabytesRead, PeakMemoryMegabytes, ResetPeakMemory, FilesMegabytes, BenchStoreEnd) are expected to come from a shared bench_figures.h and the testing support. That also needs std::set here. I still need to check that FileReadLog reaches this file through that header, or else include its header directly. The header comment should say the back-test now runs first and list the new figures, including the aim that read_per_distinct stays at most 2.

To check it, I'll run the benchmark under ZERKA_BENCH_SMOKE and confirm every counter appears with sane values. opened_files should be nonzero and no larger than opens, and MB_read should be at least distinct_MB when the page cache can't hide reads. day_s should no longer include the opening time, and the return tallies should be unchanged, since the back-test's inputs are the same.